Composing a document through the vector row kernels is slower than it should be, mostly on documents with many layers or with opacity that changes from pixel to pixel. The result must stay bit-for-bit equal to the scalar reference at every vector width. The processor may also support a 512-bit width, and it should be used and tested like the 128- and 256-bit widths. By default, the composition benchmarks should run at the widest width this processor has. The header comment of the kernels should still say exactly where work is skipped.

Today `Mezcla` works out `uno` when it is built: whether every lane has `oa` exactly 1. Each call then branches on it, either returning `b * a + (d * da) * resto` directly or dividing by `oa` behind the `oa > kEps` select. This branch depends on the data. Where alpha or the destination alpha changes across a row, it goes one way for one vector and the other way for the next, so it mispredicts often. The divisions it avoids are pipelined, so they cost less than those mispredictions. I will always divide. Dropping the shortcut does not change the result: a division by exactly 1 returns its dividend in IEEE arithmetic, and 1 is above `kEps`, so the select picks `n / oa`, which equals `n`. The header comment lists the division by 1 as a place where work is skipped, so that part must go. The comment should name the skips that remain: the Normal step for opaque source pixels, the step for transparent pixels over an opaque destination, and select branches that no lane takes. I should check that the list matches what the kernels actually do.

The second cost is memory. `fila_tramo` walks a row in chunks of `kTrozo` pixels, and for each chunk it goes through every layer. It reads 4 bytes per pixel of source from each layer. With many layers this is many streams read at the same time, probably more than the hardware prefetcher tracks well. I will ask for each layer's source bytes a few chunks ahead, 4 × `kTrozo` pixels past `x0`. I will prefetch in 64-byte steps across one chunk's worth of bytes. The guard `x0 + ahead + kTrozo <= f.ancho` keeps the prefetched range inside the row, so the address arithmetic never goes past the end. Narrow rows, and the last chunks of a row, get no prefetch, which is fine. I leave the mask alone, since it is one byte per pixel.

Alongside this, 512 joins the widths tried in `anchos_vector`. The tests and benchmarks restore the widest available width in the order 512, then 256, then 128. `BM_Componer` takes 0 to mean "leave the default widest width".

The existing tests compare against the reference bit-exactly and loop over every available width, now including 512. They already pin that removing the shortcut changes no bits. They should include layers whose result opacity is exactly 1 next to lanes where it is not. They should also include row widths both below and above the prefetch distance.